The model archive loader checks that version.txt holds valid UTF-8 before logging the model id, but it does so with its own private UTF-8 validator buried in the denoiser code. UTF-8 checking is a general concern and should not be reimplemented per module, where copies can drift apart in which inputs they accept. The loader should rely on the project's common UTF-8 validation. Archives with malformed version files must still fail with the existing "version not UTF-8" error, and valid ones must still log "Loading model with id: …" exactly as today.

Today `ModelArchive::from_tar_gz` handles a `version.txt` entry by running the file-local `valid_utf8` over the raw byte span. If that fails, it returns `Kind::VersionNotUtf8` with "Could not read version.txt". Otherwise it reinterprets the same bytes as a `std::string_view` inline in the `log::info` call. The local validator is strict. It rejects stray continuation bytes and lead bytes above the 4-byte forms. It rejects truncated sequences through the `i + k >= s.size()` bound and overlong encodings for each length. It also rejects surrogates and code points above 0x10FFFF. None of that is specific to model loading, so I want this file to use a shared helper from `lumo/common/utf8.hpp` and delete its own copy.

The shared `is_valid_utf8` takes a string view rather than a byte span. So I build the `std::string_view` over `entry->data` once, validate it, and pass the same view to `log::info`. That keeps it to a single `reinterpret_cast`. The error kind, message and log text stay as they are. An empty version.txt passes validation, as it does now. The main thing I still need to check is that the common function rejects exactly the same inputs as the local one. That means overlong forms, surrogates, code points above 0x10FFFF and sequences cut off at the end of the buffer. Otherwise this cleanup would quietly change which archives load. If the header is new, it and its implementation have to land alongside this change and be wired into the build.

Tests should pin down this behaviour at the archive level. A version.txt with a multibyte but valid id loads and is logged unchanged. A truncated trailing sequence, an overlong two-byte encoding and an encoded surrogate each yield `VersionNotUtf8`. The shared helper should get its own unit tests for the same boundary cases.